On the web front end, focus after an event comes from a separate query, `yopo_focus(before)`. The page passes in the button that had focus before the event, and the view works out where focus should go. That keeps focus outside the shared runtime's own focus handling, which desktop hosts presumably use. The runtime should be told which button the page has focused before each act, should settle focus itself once a handler finishes, and the page should learn any move along with the rest of the view's description. Only the window's first focus stays a direct query.

Right now `yopo_focus` takes the name of the button that had focus. It resolves that name with a local `button()` helper that looks the control up in `core->form` and checks that it is a CommandButton. It then calls `WebView::focusAfter`. That function returns `runtime::firstFocus` when it is given nullptr, which an empty or unknown name yields, and `runtime::settledFocus` otherwise. So the web view reimplements a decision the runtime should own. It also computes focus after the fact, on the page's request, instead of when the handler really ends.

The fix is to split this in two. `yopo_first_focus` still asks `runtime::firstFocus(core->form)` for the opening focus, so this file now includes "focus.h" and web_view no longer needs it. `yopo_focused(name)` hands the current focus to `WebRuntime::focused`, which stores it in `m_focused`. `key()` updates `m_focused` too. The runtime reads it through `focusedButton()` and reports a move through `moveFocus`, which calls `WebView::focusOn`. That queues a one-shot "focus" field in `describe()`, emitted before "say". The field appears only when the focus is to move, and an empty string means the window itself.

The `button()` helper and `focusAfter` both go. The page script must now call `yopo_focused` before each act and read "focus" from the description. Tests should check three things: an unknown or empty name gives nullptr, "focus" appears exactly once after a move, and an empty string is emitted for the window.